When a skin manager is created and given its skin directory and name while its form is still being read, forms should not hear about the skin until reading ends. The skin data itself should still be read at once. When loading finishes, each form should get exactly one announcement, and the manager should then be active with its menu settings in place. This matters because controls that are half-loaded should not restyle themselves early, and should not be restyled twice.

I need to check how the manager behaves today when SetSkinDirectory and SetSkinName run inside a vcl::TLoadingScope. My guess is that it either broadcasts to forms straight away, reaching controls that are only partly streamed, or it never announces the skin after loading completes. Either way a form created beforehand would see the wrong sequence. The fix I want is to split reading from activating. The skin file is parsed as soon as the name is set, so colours such as the master colour are available right away. Marking SkinData().Active, filling in menu support such as IcoLineSkin, and broadcasting to forms all wait until the loading scope's Finish. A single deferred activation also covers the case where both the directory and the name change during loading, which should still give one announcement and not two.

The test builds a fresh manager after dropping the fixture's one and clearing the log, so the removal broadcast does not leak into the log. Inside the scope it checks three things: the colour is already readable, form F has logged nothing, and the manager is not yet active. After Finish it expects exactly "F:1", Active set to true, and IcoLineSkin equal to "ICOLINE".